The browser edition needs to show the elimination one turn at a time, reading the same input as the console program but without the console's prompt. Today a turn is buried inside the Josephus loop, and the prompt is printed by the parameter reader, so neither can be reused.

Josephus now does each turn inline. It computes the moves as (m-1) % size when m > 1, and as 0 otherwise. It walks current and before that many seats and unlinks the leaver, and current moves on to the leaver's next. A step writer that wants to show each turn would have to copy that loop body and keep it in sync. So I split it into two functions in the header: CountMoves(m, size), which gives the seats moved, and CountOut(current, before, moves), which advances, unlinks and returns the leaver. Josephus then just calls both and keeps its tail and m bookkeeping. The leaver's next still points into the ring until the tail relinks it. That is worth documenting, because a caller that stops early must not follow it.

The prompt moves out of ReadKeyboard into RunJosephus. There it is printed only when argc <= 1, so ReadParameters can be shared without output on stdout. Tests should pin down that the leaving order is unchanged for m <= 1, for m larger than size, and for a ring of one. They should also check that the prompt still appears exactly once in keyboard mode and never with arguments.